Low-level helpers such as tracing, shell operations, the settings store and table, the band plan and the version info currently live in the application layer. As a result, radio-protocol and device code depend on app headers. Those helpers should sit in a shared base layer so that lower layers no longer reach up into the app.

Right now this file, like many civ and device sources, pulls in app/shell_ops.h, app/trace_log.h and app/settings_store.h. Those headers have nothing app-specific about them, yet living under app/ makes every civ module look like it depends on the application. One civ source even includes app/app.h only to reach a device-related global. I want the leaf utilities to live under base/ and the civ and device code to include them from there. Settings loading that needs real app knowledge goes to app/settings_load.h. The g_wavenode global moves out of the devices file that defines it today, and its new home is declared in devices/device_options.h. This file probably uses that global, so it includes the new header directly rather than relying on some app header to bring it in.

This file is itself app code, and it keeps its app/ includes such as main_frame and keys_table; only the moved headers get new paths. The alternative, leaving the headers in app/ and tolerating the upward includes, keeps the tangle. Forwarding shim headers at the old paths would hide stragglers, so I update every include instead. The build source lists and the tests also need the new paths. The test is mainly that everything still compiles and links with g_wavenode defined once. A check that nothing under civ/ includes app/ would be worth considering.